On the time clock screen, when no pay period is on file, pressing Save after typing a period into the boxes, or pressing Edit with nothing typed, produces a message that is the database library's own text. Nothing explains the problem in the salon's words or says what to do next. The screen should say plainly that there is no record to save or to edit, tell the user to click Add to enter a new one, and store nothing. This matters because staff cannot act on library jargon.

With no period rows on the time clock screen, the Save button (cmdUpdate) and the Edit button (Command2) are still enabled. Pressing either one probably sends the user a message built from the record cursor's "no current row" text, which is library wording. The record frame's empty-table test shows the same idea for First and Last: the salon's words, "There are no records here yet. Click Add to enter the first one." Save and Edit need messages of the same kind that fit what the user just tried. For Save: "There is no record to save. Click Add to enter a new one." For Edit: "There is no record to edit. Click Add to enter a new one."

I want the wording to depend on the button pressed. A single shared "no current row" text cannot tell the user what went wrong, so I pick the message by action. Greying the buttons out is an option, but the test expects them enabled and clickable, so the reply has to come in words. Save with typed values is the edge case that matters most. What the user typed has no row to go to, so it must not quietly become a new period. Adding a row is Add's job.

The test I'm writing is data-driven. One case types an employee number and a start and end date into boxes 19, 1 and 2, then presses Save. The other presses Edit on an untouched screen. Each checks that opening the screen shows no messages, that the button shows exactly the one expected message through clockMessage, and that periodCount() stays at zero.